On a short screen, the results window grows taller than the screen, so its row of buttons (Recalculate, Help and the rest) ends up off-screen and cannot be reached. The window should stay within the screen. When its value panels don't fit, they should scroll while the buttons stay visible and clickable. When everything fits, it should look the same as today.

Right now FrmResults passes itself and its main layout straight to buildPanels. Every value panel is stacked in that layout, with the buttons row added after it. The window takes the full height of its contents, and on a small screen that pushes the buttons past the bottom edge. A plain QScrollArea doesn't solve this, because it gives up the natural size. The window would either shrink to the scroll area's default hint or need a hardcoded height. What I need is a scroll area that takes its contents' full size when that fits on the screen, and otherwise caps itself at the screen's available height minus whatever sits below it. It should also widen itself by the scrollbar's width so the values aren't covered.

I'll build the panels into their own widget with a zero-margin QVBoxLayout. The ValueLabel callback, with its copy and markable logic, stays exactly as it is. That widget goes into a ScreenFittedScroll, added to the layout above the buttons. The scroll's reserved height is the layout's top and bottom margins, plus one spacing, plus the buttons row's size hint. The test should build a fixed-size window with contents taller than the screen and check four things: the scrollbar shows, the window is shorter than the screen, the button lies inside it, and the scroll is at least as wide as the contents plus the scrollbar. It should then shrink the contents and check that the window shrinks with them and the scrollbar goes away.